Several selection checks (images of one size, images matching arg2's size, and building a union) reject images whose dimensions or pixel calibration differ, but the refusal does not clearly tell the user which of the two is at fault. Dimension and calibration mismatches should be judged and reported as separate problems, so a user with correctly sized but differently calibrated images knows what to correct.

Today selection_of_one_size, selection_of_arg2_size and make_union each call operands_agree once, passing agree_size | agree_calibration (plus agree_type for the union) as one combined mask. Whatever operands_agree reports for a failure then covers the whole mask, so the user probably sees one undifferentiated complaint and cannot tell whether the image size or the pixel size broke it. I would rather keep operands_agree as it is and call it twice from these sites, once for the shape-related flags and once for agree_calibration alone, combined with ||. That way each mismatch goes through its own check, and the short-circuit means size (and type in the union) is judged first, with calibration checked only when those agree, so only one problem is reported per refusal.

In make_union I keep agree_size | agree_type together because both concern whether an image can fill the first image's slot; calibration is the separate "two scales on one field" concern the comment already names. The return values stay the same: any mismatch still returns false. I still need to look at other callers passing agree_calibration in a mask, and at how operands_agree words its message. A test should use two images of equal dimensions but different calibration and check that each of the three checks refuses with a calibration-specific report, and that a pure size mismatch still reports size.